When the login vault creates its credentials directory for the first time at the default config location, the directory is made with ordinary permissions. That leaves it readable by others under a permissive umask, at least until something tightens it. Only a caller-supplied base directory gets its mode tightened afterwards. A fresh default directory should never be open to other users, not even briefly. One we create should end up owner-only. An existing directory the user already has should be left as it is, and an unrelated failure should still be raised.

Right now `init_body` builds the `Path`, stores it on `self.dir`, and calls `mkdir(parents=True, exist_ok=True)` with plain defaults. After that, the owner-only mode from `owner_mode(true)` is applied only when `base_dir` is not None. So when the default config directory is used and the vault directory doesn't exist yet, it is born with whatever the umask allows. Nothing narrows it afterwards. Even in the `base_dir` case there is a window between creation and the chmod.

I want the directory created as 0o700 from the start, with `mkdir(mode=..., parents=True)`. I'll drop `exist_ok` so I can tell whether this call actually made the directory. The Python shape is: try mkdir, and on OSError re-raise unless `directory.is_dir()` is true. That covers FileExistsError and also races where another process makes it first. It still surfaces a file sitting at that path, permission errors, and similar failures. I'll put this in a small helper, `make_private_directory`, that returns true on creation. That needs new interned names `is_dir` and `mode`, and a keyword table of `mode` and `parents` in place of the old `parents`/`exist_ok` one, which probably has no other users and should go. Missing parents only get the default mode, which is fine because only the leaf holds credentials. I'll use `Caught` to catch the pending error and call `reraise` to keep it if the checks fail.

The existing chmod block should then also run when we created the directory, not only for an explicit `base_dir`. The explicit `mode` argument is still filtered by the umask, so I need the chmod to guarantee 0o700. A directory that already existed under the default location is left alone, so we don't override the user's choice. Tests should pin four cases. A fresh default dir ends up 0o700. A pre-existing default dir keeps its mode. A regular file at the path raises. A `base_dir` that already exists still gets tightened.